The adjustment engine applies solved corrections to cameras, stations and object points in several update routines, and each one carries its own copy of the same arithmetic. UpdateCamerasAndPoints, UpdateCamerasAndStations, UpdateStationsReverse and UpdatePointsStandard each subtract the correction from the parameter and add it to the running correction total. This invites drift whenever one copy is fixed and the others are not. The update logic should live in one place, and results must stay exactly the same.

Right now UpdateCamerasAndPoints loops over the used cameras. For each one it subtracts x[10*k+q] from parameters[q] and adds it to corrections[q]. It then takes each point's three values at 10*nCam+3*i, subtracts them from x, y and z, and adds them to correctionSum. UpdateStationsReverse computes a six-element d and then repeats the station arithmetic inline. That arithmetic reads azimuth, elevation and roll first, shifts X, Y and Z, calls SetRotation with the reduced angles, and adds d to corrections. UpdateCamerasAndStations and UpdatePointsStandard carry the same bodies. I want one member that applies the camera block, plus two static helpers that take a station or point by reference along with a small d array. All four callers should delegate to them. I'm keeping the helpers static and array-based rather than making them take x and an offset, because UpdateStationsReverse and UpdatePointsStandard compute d from back-substitution and not from a plain slice of x.

The indexing has to stay identical. Point offsets remain 10*GetSize()+3*i, and station offsets remain 10*GetSize()+6*j. The camera loop now calls GetSize() each time round instead of caching it, which is harmless because nothing resizes the list during the update. The declarations go in the header's private section. A test should run one iteration before and after the refactor and compare camera parameters, station poses and point coordinates bit for bit, along with all the correction accumulators. It should include a case with an unused camera, so that skipping that camera is still covered.